The command-line `zandor --sync` run needs several output fixes:

- **Pipe output:** it repeats status lines that have not changed.
- **Terminal output:** on a narrow terminal, the one redrawn line overruns the width and wraps, which breaks the redraw.
- **End of run:** nothing states in words what the run did. It should end with a sentence like the window's, which counts messages, the parts they were split into and what was received.
- **`--full` without `--yes`:** it should stop at once, explain that it needs `--yes`, and do nothing.
- **`--verbose`:** it should say how far a message was cut to fit, with byte sizes, and name removed messages even when their mail file is gone or the Kelvo wrote them.

Today `Summary` takes the last five newline-separated sections of standard output. That means the last four status lines plus the empty tail after the final newline. This only works while the run ends by printing all four lines in order. Into a pipe I want each status line printed once, only when its text changes. With that, lines that stay empty, like [3] and [4], probably need not be repeated at the end. So `Summary` should scan every line that starts with "[n] " for n from 1 to 4 and keep the last text seen for each. It then rebuilds the four lines, so an unseen line comes out empty. Lines that do not match that form, such as progress text, are skipped.

The first test gains several checks.

- It counts "[1] Sent: 3" in the output and expects exactly one, which pins the print-once rule.
- It expects standard error to end with "zandor: complete: 1 message sent, split into 3 parts, 1 received into Drafts". This matches the window, which now counts messages and parts apart.
- Before anything runs, `--sync --full` alone must exit with status 2 and an exact message saying that a run without a window takes `--yes` as the Yes and that nothing was done.

Putting the refusal first also shows it leaves the store untouched, because the following plain run still sends its three parts.

For the terminal, the redrawn line must fit the width. I set the pseudo-terminal size with TIOCSWINSZ, which needs sys/ioctl.h, and run once at 80 columns and once at 30. The body becomes a lambda returning the captured bytes. Inside it I use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void.

At 30 columns I expect the scanning line cut at a word boundary with an ellipsis: "Scanning Inbox. Message 1 of…". I also check that every drawn segment, up to its carriage return, is at most 29 characters. Keeping one column spare means the cursor never wraps into a new row, which would break the "\r\033[K" redraw. The 80-column expectations stay as they were, so the wide case is unchanged.

The new test covers `--verbose` naming. A 5000-character message is sent and must be reported as "Sent: Inbox / Huge (cut to 2,789 of 5,". I stop the match at the start of the total, since the exact byte count depends on headers and encoding. The report formats bytes with the reader's locale grouping, so the test probably relies on a locale that uses commas. It should also say "1 cut to fit" in the completion line.

I then delete the mail file of "Weekly report" and run again with `--remove-from-kelvo --yes`. That message must still be named by the subject its mark kept. The message the Kelvo wrote in the first run must be named as written on the Kelvo and saved to Drafts on a date. I match only up to "on" because the date text depends on locale and day.

Elsewhere, the run report's text for parts and removals needs the cut sizes and the written-on-Kelvo date. The trust table's silence rows should now say the wait ran out rather than "User Break". The window's status note needs the same message-and-part wording as the command line.